The ACL attribute names "system.posix_acl_access" and "system.posix_acl_default" are spelled out as string literals in several places. The ACL reader and store, the state capture and restore code, and the helper that sorts out what an item carries each have their own copies. A typo in one copy would go unnoticed. The names should be defined once and shared everywhere, with no change in behaviour.

Right now the header that declares aclIsStored only mentions the two attribute names in its comment, and every caller passes its own literal. The state capture and restore file keeps private kAccessAcl and kDefaultAcl constants. The carried-attributes helper compares against the literals and also strips "user." by hand, which repeats what LinuxXattrView::names does. I am putting two inline constexpr names in the ACL store header, next to aclIsStored, because that is the interface that takes an attribute name and documents which ones are valid. I am also rewording the comment to point at them. I am not adding an enum parameter to aclIsStored: capture and restore compare raw xattr names against these strings, so a plain string constant serves both uses.

The state file then includes acl_store.h and drops its local constants. The carried helper uses the constants together with a shared userAttributeNames split out of LinuxXattrView::names. That helper still requires the name to be longer than the prefix, so a bare "user." stays excluded. Existing tests should be enough. A small check that userAttributeNames strips the prefix and skips both ACL names, and that mayHaveAcl is set when either ACL attribute is present, would pin down the behaviour.